Grids that list query results show numbers differently depending on the engine. On the server, an exact numeric column comes back as text, so a whole number or a decimal displays unlike the embedded engine's output. Lists should show the same number on both engines, with NULLs shown empty.

Today Cursor::value hands back whatever the driver returns. The grid model likewise passes QSqlQueryModel's display value straight to celda. When the server runs the statement, a numeric column probably arrives as a QString while the record types the field as Double. That text keeps its padded zeros and never gets the double formatting the embedded engine's values get. I want one shared conversion that both the cursor and the grid model call. It applies only when the value is a non-null string and the field is typed Double. It strips padded zeros with withoutPaddedZeros. Text with no decimal point that parses as a whole number becomes a qlonglong. Anything else becomes a double, and if parsing fails the original value passes through.

Keeping the conversion as a free function taking a QSqlField lets ModeloRejilla reuse it with its own record(). A Cursor::stored wrapper returns empty for an invalid query or a negative index. A test should pin down "12.500" in a Double field becoming 12.5, "7" becoming the integer 7, a NULL staying null, and a non-Double field being left untouched.